The Brennow editor is getting its knobs, its "Odd only" switch and a response view, and these must show exactly what the processor will do. Today the rule that limits the harmonic count is private to the plugin code, so the window could show a different count or curve than the audio.

Right now the plugin source keeps a private `harmonicCount` helper in its anonymous namespace. It adds 0.5, clamps the result between 0 and `CBrennow::kMaxHarmonics`, and truncates it to `int8_t`, because the host may store any normalised value. The DC high-pass floor is a bare 10.f inside `setDCFreq`. The editor can't reach the helper, and it would have to repeat the 10 Hz floor by hand. Copying either into the editor would let the two drift apart, and the response curve would then lie.

So I'm moving these limits into a header that both the plugin and the editor include. That header probably also holds the normalised-value clamp the editor uses before it sets a knob. The plugin drops its local helper and its `minmax.h` include, and it calls the shared version instead. The DC floor becomes `kMinimumDCFreq` on `CBrennow`. I still need to check that every call site of the old helper now resolves to the shared one. A test should pin down that the editor and the processor agree on the harmonic count for negative values, for values above 40 and at the .5 rounding point. It should also check that a DC frequency below 10 Hz is raised to the floor in both.